The "Artículos creados a partir del" filter on the stock (Existencias) load misses articles created early on the chosen day. It compares against the time of day the window was opened. Choosing today should include every article created today, even one made a second after midnight.

Right now cargaExistencias adds "where a.FECHA_HORA_CREACION >:f_fecha_nvo" and binds FiltroExistencias::creadosDesde, which is a QDateTime. The form builds that value from the picker's date plus horaNuevos_, a QTime captured when the picker was made. So picking today after opening at ten in the morning drops everything created before ten. The comparison is also strict, so an article stamped exactly at the bound is excluded. The user picks a day, not an instant, so I'll change creadosDesde to std::optional<QDate> and drop horaNuevos_ and its QTime include. cargaExistencias will then bind QDateTime(date, QTime(0, 0)) with >=. That keeps the SQL a plain timestamp comparison rather than casting the column to a date.

The source tests that set creadosDesde as QDateTime must switch to QDate. A window test should stamp article 1003 with today at 00:00:01, tick cheNuevos, and confirm that dFechaNvo shows today. Loading should then raise no message box and return exactly article 1003.